The patch command in zarntool gives no way to see where a run spends its time. It prints counters once a second and a status at the end. So when a run is slow, nobody can tell whether the time goes to getting the list, checking installed files, downloading, or finishing up. This matters now that the download and verification path is being reworked for speed.

I want a `--timings` option that prints how long each stage took, plus the total, once the run ends. I also want runs to stop waiting noticeably after the work is actually done.

Today RunPatch starts the manager and then loops. Each pass it checks for a signal, sleeps 50 ms, and prints the counters once a second. After the loop it prints the counters one last time, then the status, result code, system error code and error text on stdout. Nothing records when a stage ends. The fixed 50 ms sleep also means a finished run can sit for most of a poll before the loop notices.

The timing work is needed because of the surrounding speed changes. Worker threads no longer yield between calls. A split download is now hashed while its ranges arrive, instead of being re-read afterwards. To judge whether those changes help, I need per-stage wall-clock numbers from a real run, not just a total.

The manager has no stage events, and I would rather not add callbacks to it for a diagnostic. So I infer the stage boundaries from getters it already has: GetStatus, GetPhase, Entries, EntriesTakenPerWorker, Processed and Done. A small StageClock class, local to this file, stamps each boundary the first time the counters show it:
- The list stage ends once the check workers have started.
- The check stage ends once Processed reaches Entries.
- The download stage ends once Done reaches Entries.
- The end is when the status stops being running.

Whatever remains between the download end and the end is the finish stage, which is mostly writing the cache. Each earlier boundary also closes if the phase is already download, or if the run is no longer running. That way a run that fails or is cancelled early still gets stamped, and the skipped stages come out near zero instead of being left open.

There are some edge cases. The `entries > 0` guards stop a run with an empty list from closing the check and download stages before the entry count is even known. Each later stage requires the earlier one to have been seen, so the stamps stay ordered. An unset stamp is the default time_point, and the seconds helper prints 0 for any interval with an unset end. One more Observe after the loop guarantees the end is stamped. The output goes to stderr, so the stdout status lines that scripts may read stay the same.

Polling only sees a boundary at the next wake-up. With `--timings` I poll every 1 ms so the stage numbers are worth reading. Otherwise I drop the poll to 10 ms, which also removes most of the idle wait at the end of a normal run. The once-a-second counter report is unchanged. Parsing must treat `--timings` as a bare switch like `--full`, handled before the check that demands a value, and the usage text must list it.

For tests, I want the parser to accept `--timings` with no value and not eat the next argument. I also want an ordinary run with the flag to print exactly one timings line with five non-negative figures. For a run that ends early, the line should still be well-formed, with the stages that never ran printed as zero or near zero. The stamps are taken as each boundary is first seen and always in order, so the stage figures should roughly add up to the total. Exact durations are not something to assert.